Rendering the world's items still has loose ends. WorldItem::render keeps a function-level static vector of body orientations that every item shares, and renderItems turns the controller's kept draw state on and off by hand, so an early exit from the walk would leave it on. I want drawing to allocate nothing once warmed up, with no hidden shared static and with the kept draw state always ended.

Today renderItems asks the game for its render controller and calls keepDrawState(true) before walking the items and keepDrawState(false) after. If anything throws partway, the false call never happens. WorldItem::render then fills a static vector, l_bodies, with the mover's positions of each item that has both a model and a mover. That static is shared by every item and is invisible to callers. I'll replace the paired calls with a scoped Render::KeptDrawState built from the possibly-null controller, so the keeping ends whenever the scope is left. The GL model test uses the same object, so that behaviour should be pinned there.

For the scratch, I'd rather not keep the static. The world can own a vector in its Impl and pass it by reference to a new WorldItem::draw. Then render becomes a thin wrapper with its own local vector for callers outside the walk. Subclasses that overrode render, such as Meteor, Snowman, Player and the test stub, have to override draw instead, or the walk would skip their custom drawing. A test should check that the walk calls draw once per item.